UTF-8 handling is scattered through the code. Several places each decode characters, find where a character ends, or tell control characters apart, each with its own hand-written byte tests. In the FUNDING.yml writer, the readme name check, command-line length counting and the text box cutting, those tests can drift apart and disagree. I want one shared way to do these things, so that each place treats the same text the same way.

Right now the funding file writer keeps its own CodePointAt in an anonymous namespace. It reads the lead byte, guesses a length of 1 to 4 bytes, builds the code point from the continuation bytes, and clamps the length when the string ends inside a character. YamlEscape then escapes with \x anything below 0x20 or between 0x7F and 0x9F. The repository-name check does the same job a different way: it scans raw bytes and treats C2 followed by 80 to 9F as a C1 control. The text box and Utf16Length each test the continuation-byte pattern on their own. The rules agree today, but nothing keeps them that way.

The Text helpers header already states that texts are UTF-8 and counts in characters, so it is the obvious place for this. I'll add IsContinuationByte, CodePointAt and IsControlCharacter there. The header then needs <cstddef> and <utility>. Here I drop the local decoder along with <algorithm> and <utility>, include framework/Text.h, and call text::CodePointAt and text::IsControlCharacter. The shared control-character test has to mean exactly C0, DEL and C1, the range the old condition covered. Otherwise the escaping in YAML changes. The separate \u check for FEFF, FFFE and FFFF stays here because it is YAML-specific.

The edge case to watch is a truncated sequence at the end of the string. The shared CodePointAt must still return a length no larger than what remains, or the loop overruns. Tests should cover that case and every boundary of the control range: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. They should also check that multi-byte characters pass through the funding escape unchanged.